The local test service keeps no record of the parameters that clients send with their generation requests. Tests can see how many times a route was hit, but they cannot check what the app sent. Tests need to read back the last request body for each route, both in-process and over the service's HTTP test control, so they can assert on prompts and settings.

Today the fixture's test control can answer how often a route was called, through `/_test/count?route=...`. Nothing in the service lets a test see the JSON a client actually posted. So a test that drives the app or the CLI against the service can only infer from the answer what went out. I'd have the service keep the most recent parameters per route and expose them two ways: a `lastParameters(route)` accessor on the service object, and a `/_test/last?route=...` endpoint beside `/_test/count`. The endpoint matters for clients in another process, and it follows the existing pattern. Only the last body per route is kept, not a full history, since that is enough for assertions and stays small.

The test has to pin down four things. A route that was never called gives an empty object. A second call overwrites the first, so the result is "second" and not "first". The HTTP answer parses to the same object. Recording one route leaves the others empty, here `/img2img`. It's probably worth checking how storage interacts with faults or dropped connections, but that can come later.